apply_patch reaches files by plain path at every step after resolving them. If a folder on the way becomes a link after Resolve has checked it, a read, write, delete or rollback can land outside the workspace. apply_patch should act only beneath the workspace root, as the edit and write tools are meant to. It should also stop reading whole files into memory without bound. A file the patch deletes can be of any size and should still delete and roll back correctly. A file it updates should be held to the same size limit the edit tool uses, with a clear error naming the file.

Today PreparePatchOp resolves each op path against the root string, then reads the source with internal::ReadRegularFile on the absolute path. ApplyPreparedPatch stats and reads every touched path into a FileBackup. It removes deletions with ::remove and writes contents with EnsurePrivateDir plus WriteFileAtomic. RollbackPreparedPatch writes the saved bytes back, or removes paths that did not exist before. All of these calls walk the full path again from the top, so none of them is tied to the root that Resolve checked.

The edit and write tools are moving to internal::WorkspaceRoot: open the root once, take an Entry for a resolved path, and call Stat, ReadRegular, Replace, Remove and MoveTo/MoveFrom on it. apply_patch should do the same. I open the root once in Run, right after parsing, and pass it down to PreparePatchOp, ApplyPreparedPatch and RollbackPreparedPatch. If opening it fails I report patch.hunk_failed, next to the other per-op failures. Resolve still runs first, against root.path(), so its checks and messages stay the same.

Backups are the harder part. Reading a deleted file into memory just to put it back means the patch has to hold the whole file, whatever its size. Instead, a deletion renames the file to a hidden sibling named by storage::UniqueTempName with a ".bak" suffix, and records that name in moved_to. Rollback moves it back with MoveFrom. On success, a final pass removes each hidden copy. If that removal fails I ignore it, because the patch itself has gone through and the leftover only takes room. Updated files still keep their old text in memory, but read through ReadForUpdate, which caps the read at kEditFileLimit. I share that constant with the edit tool, whose kEditLimit now refers to it. A kFileTooLarge result becomes "file exceeds N byte edit limit: <path>". Although the patch already rewrites an updated file wholesale, the cap is a new restriction on what an update can do.

Rollback has to cover every state a FileBackup can be in. A deleted file that was already moved goes back from its hidden name. A deleted file that was never moved is still in place, so rollback leaves it alone. An updated file gets its saved text and mode back, and a file the patch created is removed. Deletions of paths that never existed are skipped, as the old ENOENT tolerance did. Rollback asks for an entry with parent creation only when the file existed, because restoring it may need its folder back. I still need to check that WorkspaceRoot::Entry with the create flag makes missing parents as the old EnsurePrivateDir did. I also need to check whether Replace keeps an existing file's mode. The loop no longer re-stats to pick a mode, and passes kNewFileMode.

Another detail: ReadForUpdate in ApplyPreparedPatch shows the resolved path in its error, not the op path, because only the resolved path is at hand there. That is acceptable. The Sibling helper builds the hidden copy's full path for the cleanup Entry, and handles a file sitting directly under "/".

Tests should cover several cases. Deleting a file larger than kEditFileLimit should succeed and leave no ".bak" file behind. Updating such a file should fail with the limit message. A failing write after a deletion should bring the deleted file back with its contents. A created file should be removed on rollback. Replacing a folder inside the workspace with a link pointing outside, after Resolve but before apply, should not change anything outside the root.